Texts a teacher types (names, notes, titles, their own subjects) can contain markup, an "&", or an image tag. Today our test that every page shows such texts as typed only reads each widget's stored tooltip string. It never rests the mouse on a control or on a grid cell, so it misses tooltips a widget draws itself. It also never covers a teacher's own subjects. A typed `<img>` pointing at an endless file would make Qt read until memory runs out, and the suite would not catch it. The test should check what a mouse actually brings up, on every control and grid cell, including own subjects, and fail cleanly if memory grows.

Right now `misshownTexts` handles the tooltip like any label. It takes `widget->toolTip()`, runs it through `seen` with `Qt::AutoText`, and compares the result with the typed text. That only checks the string stored on the widget. Painted grids, like the attendance grid, keep no tooltip on the viewport and show one per cell from their own event handling, so their texts are never checked. A plain-looking stored string also says nothing about how Qt's tooltip lays it out. The check needs to rest the mouse on each control the way a user does, then read the tooltip that is actually on screen.

The typed texts also need to be harsher. Today the second one points `<img>` at a small red PNG saved in a `QTemporaryDir` during `SetUp`. If markup is guessed, that picture loads harmlessly and only a text mismatch reveals it. I want both typed texts to reference `/dev/zero` instead. Any place that takes them for markup would then try to read an endless file. That lets me drop the temporary directory, the `QImage` saving, and the `picture()` helper, and keep a single `kTyped` list.

With an endless file in play, a regression would not fail the test. It would eat memory until the machine struggles. So the fixture needs a memory guard with a hard ceiling (512 MiB) that ends the program. Each step should be labelled, once per page opened in `visit` and once per resting point, so the label says where it happened. After each rest I expect growth below a small bound (32 MiB), so one bad tooltip shows up as a failed expectation naming the widget and the point.

To find resting points I take each widget's centre. If the widget is the viewport of a `ui::PaintedGrid` with cells, I also take the centre of every cell that falls inside the visible rect, and a point at x=1 on each row for the row header. Cells scrolled out of view are skipped rather than forced. Hovering every widget and cell is slow. So the per-detail waits keep `Hover::no`, and only the final whole-app pass uses `Hover::yes`. The label check switches to a shared laid-out-text helper, so `seen` and `QTextDocumentFragment` go away here.

Own subjects were never seeded, so their chips, delete buttons and timetable choices were never seen with hostile text. I'll seed `customSubjects` from the typed texts in `seedYear` and in the specialist test's own setup. In the main test I add a timetable lesson whose subject is `typed[1].text`, so the evaluation page lists it. Before writing that entry I have to wait until `activeSchoolYearProvider` reports the current year. Otherwise the entry probably lands in the wrong year or gets dropped. The evaluation page's tiles are named by subject, and other tests cover style-sheet-like names there.

The test should pin down a few things on every page. Every tooltip a resting mouse brings up, including per-cell ones on painted grids, shows the typed text as typed. No button takes the "&" as a shortcut. Resting anywhere grows memory by less than the bound, and the ceiling stops a runaway read instead of hanging. For a fault that fills memory fast, the failure will likely come from the ceiling ending the program, named by the step it was on, rather than from the growth expectation.